Unpaced sending polls every connection for a departed peer before each round of a message, not once per message. That is one poll call per round, which is needless overhead on large messages. The check should happen only before a message's first round. Within the message, a write failure should catch a lost peer instead.

Today `transmit` calls `transmit_round` in a loop while packets remain. Each call clears `polled_`, fills it with POLLOUT | POLLRDHUP for every connection, and polls with a zero timeout. Any connection reporting POLLERR, POLLHUP, POLLRDHUP or POLLNVAL is removed. The comment says the point is to mimic the watching read taking a connection off between two messages. So a check once per message is enough, and repeating it every round costs a syscall and a list rebuild per round for nothing. I'll give `transmit_round` a `first` parameter. The caller's loop sets it true for the first iteration only. Only then is `polled_` filled and `::poll` called.

Later in the message, a connection whose peer goes away should surface as a failed write, with the rest of its round going to the other connections. I'll describe that in the comment, but I still need to confirm the write path actually does it. `polled_` stays cleared on later rounds, so any code that reads it afterwards needs a check. A test should count poll calls per unpaced multi-round message and expect exactly one. It should also drop a peer mid-message and confirm the remaining connections still receive every packet.